Several source and test files have drifted from the project's formatting style. In one test file the includes under "mainwindow/" are out of alphabetical order, and a few statements run past the usual line width or put a loop body on the same line as the for. Two implementation files have signatures and calls wrapped in the old style as well. Running the formatter over the tree produces noise in unrelated changes, and that makes review harder. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, the include of mainwindowController.h comes before historyIndexControllerProtocol.h, which breaks the sorted order the rest of the block follows. The TwentyBombsInOneBackupShareOneBudgetAndLeaveNothin test also builds its msgstore.db.krypt15 entry with one nested expression. That expression is wrapped so the .toBase64() call hangs on its own deeply indented line. The per-file "path" pair inside the loop is one long line. The closing check loops over `left` with EXPECT_TRUE on the same line as the for. The other files have the same kind of drift: the DecryptAndroidFile15 signature breaks its parameter list in a different place, and the unZipToFileName call is split after the `=`. This is probably just code written before the formatter was applied, or edited without running it.

I'll reformat to match what the formatter emits and leave the code itself alone. Sorting historyIndexControllerProtocol.h ahead of mainwindowController.h is safe only if neither header depends on being included first. Since each should be self-contained, I expect no effect, but the build will confirm it. The encryptCrypt15(zlibLevel1(readFile(...)), testKey()).toBase64() chain stays one expression, just broken after QString::fromLatin1(. The loop body moves to its own line with no braces added. Every argument must survive untouched: the 1 << 20 bomb size, the arg(i, 2, 10, QLatin1Char('0')) padding, the 21-entry assertion and the ".krypt15" suffix check. I'm choosing not to hand-tune the wrapping. The point is that a later formatter run leaves these lines alone.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as before. This test in particular still has to see 21 entries left in device/WhatsApp/Databases, all ending in ".krypt15", and a CurrentMessageSourceDisplay() other than 5. Running the formatter in check mode over the touched files should then report no differences.